In the main window, Enter does not press the button that has the keyboard focus. Focus starts on 開始, but pressing Enter straight away does nothing; a button responds to Enter only after Tab has moved onto it. The focused button also does not look like the default button, so nothing shows which button Enter would press. Enter should press whichever enabled button has the focus, exactly as a click would. The default-button look should follow the focus from the first moment. Keyboard users expect this dialog-like behaviour, and right now they have to reach for the mouse.

Right now `dispatchDialogMessage` hands every message to `IsDialogMessageW`. That gives Tab, Shift+Tab and the arrow keys, but Enter follows the dialog manager's rules. It presses a push button only when that button is the current default, which happens after Tab lands on it. Otherwise it sends IDOK with no control handle. Our `WM_COMMAND` case ignores commands whose `lp` is 0, so Enter with the initial focus on 開始 does nothing. Every button is created as a plain `BS_PUSHBUTTON`, so none ever shows the default frame until the dialog manager decides to give it one.

I intercept `WM_KEYDOWN` of `VK_RETURN` before `IsDialogMessageW` sees it, for messages aimed at the window or any of its children. I then press the focused button. The press goes through a `WM_COMMAND`/`BN_CLICKED` sent to our own window rather than a direct `onCommand` call. That way a keyboard press takes the same path as a click, and whatever `onCommand` does about a run in progress applies unchanged. I could send `BM_CLICK` to the button instead, but that also depends on the button's own state, and routing through the handler is simpler to reason about.

To find the focused button, I compare `GetFocus()` against the button rows of `kLayout` and also require `IsWindowEnabled`. A disabled or non-button focus therefore makes Enter a no-op, and the key is still consumed. `control()` indexes `controls_` by the enum, so I make it bounds-checked and return null for an out-of-range control. I also size `controls_` from `kLayout.size()` instead of a literal 11. A static_assert in the layout header, requiring the table rows to follow enum order, makes indexing by enum sound.

For the look, I add `BS_NOTIFY` to the buttons so the parent receives `BN_SETFOCUS` and `BN_KILLFOCUS`. On those I send `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. The dialog manager still interferes after Tab: it asks the parent for `DM_GETDEFID` and adjusts default styles from the answer. So I answer `DM_GETDEFID` with the focused button's id and `DC_HASDEFID`, or 0 when there is none. I answer `DM_SETDEFID` with TRUE and otherwise ignore it, because the default is always the focused button. With `BS_NOTIFY`, `WM_COMMAND` now also carries these focus codes. I make the `lp == 0` early return explicit and keep `BN_CLICKED` the only code that reaches `onCommand`.

One edge case is the initial focus. The button that gets focus at startup should receive `BN_SETFOCUS` and look default, and the test should confirm that rather than assume it. I also want to check that holding Enter does no harm through auto-repeat. It probably just repeats clicks, which the run logic already has to tolerate.

The tests need a keyboard helper that sends a key, optionally with Shift, through `SendInput`. I want the tests to pin down four things. 開始 starts focused and carries `BS_DEFPUSHBUTTON`. Shift+Tab from 開始 reaches 交換, moves the default style to it and clears it from 開始. Enter then exchanges the paths. In the run test, Enter on the initially focused 開始 starts a run, replacing the click there.